The init command keeps its own copies of small rules that the rest of the tool already has. It formats frame ranges as "A-B" by hand in several messages. It has its own loop that checks every frame file exists. It repeats the "3 or 4 colour channels" test. It joins lists with hand-written comma loops. The render side and the scene reader carry the same logic separately, so the rules and wording can drift apart. Init should use the same shared rules as the rest of the tool. Its output and its error messages must not change.

Today `frameRange` walks from `range.first` to `range.last`, builds each path with `framePath`, and throws an `AppError` at the first file that is not a regular file. The message names the range, the pattern and that frame. `sceneText`, the "holds no special value" error and the range message each build "first-last" by hand from `std::to_string`. `initScene` accepts a colour-channel list only when it has 0, 3 or 4 names. `sceneText` and `InitCommand::run` join channel names and values with their own loops.

The render code already has a `rangeText` and a `missingFrames` that do the same work. Both sit in the render file, so init cannot reach them cleanly. I'm moving both into the frame-path helpers next to `framePath`. Init, render and the scene reader can then share one copy. The scene reader's range error and its colour-channel check get the same treatment, and a shared colour-count predicate replaces the literal 3 and 4. I could write a local helper inside init instead, but that would only add a fourth copy of the same rule.

For the missing-frame check I keep the message word for word. The range goes through `rangeText`, the frame is `missing.front()`, and the quoted path is rebuilt with `framePath` for that frame. One difference in behaviour: `missingFrames` checks every frame in the range and does not stop at the first gap. On a long sequence with an early gap, init now makes more filesystem calls before it fails. That is only extra work, because the error still names the first missing frame. Nothing else in init uses the full list yet, though a message could later list every gap.

The joins move to `standin::joined`. In `sceneText` I pass `tomlString` as the element formatter. That works only if `tomlString` resolves to a single callable with one argument. If it is overloaded or has defaulted parameters, I'll need a lambda, so that needs checking. For the printed summary, the values go through a lambda around `std::to_string` and the channels use the default formatter. I still need to confirm that the default separator is ", ". Otherwise the `printf` line changes, and so do the comma-separated arrays written into the scene file.

One more edit is forced by a change elsewhere. `readSpecialAndDepth` now returns its special pass wrapped in a structure. The values I feed to `specialValuesIn` therefore move to `passes.special.values`, and the depth side stays `passes.depth.depths`. The colour test reads better as "not empty and not an accepted count", which keeps an empty list meaning "pick the channels for me". Any other caller of the moved `rangeText` and `missingFrames` must now get them from the frame header. The render file needs a look to make sure it still compiles.

Tests should pin down the exact text of the missing-frame error, including the quoted path of the first missing frame when several are missing. Colour lists with 0, 3 or 4 names should pass init, and 1, 2 or 5 names should be rejected with the same message as before. The generated scene text should be compared byte for byte against a known good file, including the `colour_channels` array and the header comment with the range. The summary line printed by `run` should still read "frames A-B, WxH: colour R, G, B; special … (values 1, 2)". The no-special-value error should still show the range in "A-B" form.